The panel wakes the process on a fixed poll timer from start-up onward, even while it is shown and nothing needs checking. This wastes wakeups while the user is idle. The hand-over poll should run only while the panel is hidden and the session is still live, including a panel restored hidden at start-up.

Today OnInitDialog starts pollTimer_ with kPollPeriodMs right after the instance check, before ReadSettings, and the timer then runs for the life of the dialog. The poll exists only so a hidden panel can notice another copy asking it to show itself. A shown panel already leaves that request alone, so every tick while it is visible is a wasted wakeup. I would rather tie the timer to state than try to skip work inside OnTimer. A single UpdatePollTimer decides from ended_, settings.panelVisible and whether instanceLock_ is held: start the timer when all three allow it, otherwise stop it. Calling it again is harmless.

That helper has to run wherever those inputs change. TogglePanel calls it after setVisible. The start-up path needs it once settings are read, so a panel stored as hidden polls from the start. The exit path needs a check so that ending stops the timer. The hand-over showing the panel probably goes through TogglePanel, but I should confirm that. Tests should read the timers registered on the panel through QAbstractEventDispatcher. They should pin down no timer while shown, exactly one at kPollPeriodMs while hidden, none after a hand-over shows the panel, none after Escape ends a hidden panel, and one at start-up when settings store it hidden.